The dock snapshot tool keeps its own private list of colour themes and UI scale percentages, separate from the list the other gallery renders use. The two can drift apart, so the dock images may cover different themes or scales than the rest. The tool should render exactly the shared set. Each file name should also carry the real scale value rather than a truncated whole number, so that fractional scales cannot overwrite each other.

Right now the anonymous namespace holds a `Theme` struct (an id and a name) and a `themes` array with light, dark and orangeDenim, plus a `percents` array of 50, 100 and 250. `main` loops over both. For each pair it builds an editor, sets the UI scale, calls `timerCallback` three times and writes `dock_<theme>_<percent>.png`. The percent in that name is cast to int first. Any other gallery tool that keeps a matching list has to be edited in step with this one, and that is where drift comes from. The int cast also means two scales with the same whole part, such as 62.5 and 62.0, would write to the same file.

I'll drop the local definitions and loop over the shared `gallery::themes` and `gallery::percents`. I still need to check that those exist, that they are reachable from this file, and that their entries expose `id` and `name` the way the loop uses them. For the file name I'll build the string straight from the double, with no cast. I haven't confirmed how `juce::String` formats a whole-number double. If it adds a decimal part, the existing names change, so anything that looks the images up by name needs checking. A check should confirm that the number of files written equals themes times percents, and that every name is distinct.